The tests that stop the server while, or right after, it is under load give it only one minute to exit. Under the sanitizers on a busy machine, writing out what the load left behind takes longer than that. Those tests then report a failed stop even though the server would have shut down cleanly. The load tests need a longer wait for their stop, and every other test should keep its current wait.

Today the fixture's stop() sends SIGTERM and hands a fixed 60 seconds to vrel::test::stopServer, returning -1 when the server has not ended by then. The registration burst and the SIGTERM-under-load durability tests stop the server after many agents have posted. The shutdown then has to write all of that out, and under sanitizers on a loaded machine this can run to minutes. The server itself only gives up after a stretch with no progress, so a one-minute test limit is the wrong cut-off for these tests.

Raising the fixed default would slow every ordinary test that hangs on stop. Instead I give stop() a seconds parameter that defaults to 60, so existing callers keep the same behaviour. I also add one shared constant of 300 seconds, with a comment saying why, for the loaded stops to use. The two load tests pass that constant and still expect exit status 0. The other callers probably need no change, but it is worth checking for other heavy-load stops.